Two benchmarks each keep their own private copy of the helper that prints SQLite's query plan for a timed statement. One copy takes raw SQL with binds, the other takes a query object. The copies can drift apart. I want one shared way to print a plan beside the figures, usable by both benchmarks and by any new benchmark, so that plan output stays consistent.

Right now one benchmark defines printPlan in an anonymous namespace, taking the SQL text and binds. It runs "explain query plan" through execSql and prints column 3 of each row under a "plan of …" heading. The display benchmark has a near-identical copy that takes a QueryText and reads q.sql and q.binds. The bodies match apart from the parameter type. Both benchmarks already include the shared seed header, so that header is the natural home for the helper.

I'm moving a single inline version into seed.h that takes a name, the SQL and the binds, with binds defaulting to empty. That form suits plain statements best. The QueryText caller can pass q.sql and q.binds itself, and it can loop over its three queries. I'm not adding a QueryText overload, because that would drag display-query types into a header that only knows about the database. The header now needs QSqlQuery and cstdio. Both local copies go. The output should look the same as before in both programs, and building both benchmarks is the real check that it does.